Mapping a Windows path to a local one is slow. For every component of the path, the mapper lists the parent folder to find a matching name, even when the path is already spelled exactly as it exists on disk, which is almost always. This happens on the hot path whenever a label looks up its program and CSV files. Paths that exist as written should resolve without listing any folder, and paths that need case-insensitive matching should map exactly as they do today.

Today `PathMapper::toLocal` walks the components and calls `existingName` for each one. That function probably reads the whole folder and picks the smallest match, `*std::min_element(matches.begin(), matches.end())`. Once a component is missing, the `exists` flag stops further lookups, but every component before that point costs a directory scan. The common cases are cheap to settle another way. Either the full path exists exactly as written, or everything but the file name does, as with a program file that is present or a CSV file that is absent. So I first `lstat` the full joined path and then, if that fails and there is more than one component, the path without its last component. `exactPrefix` returns count, count−1, or 0. The existing loop then resumes from that index, so anything deeper still gets the case-insensitive search, and the trailing-slash handling is unchanged.

I use `lstat` rather than `stat` so that a dangling symlink still counts as present under its own name. One trade-off is a change in behaviour. If several spellings that differ only in case exist, today's choice of the smallest name is replaced by the exact spelling whenever that spelling exists. I think that is the better answer anyway. With zero components, `joinedAll` returns the root, and whether or not that exists, the loop is skipped. The benchmark station should now include a real program file, so that both the exact-hit and parent-hit paths get exercised. Tests should cover an exact path, a missing file in an exact folder, and a wrong-case folder that still resolves.